The home screen and the screens it opens reach the home's services through a global screenHome() accessor. That makes them hard to test with a fake home and hides where they depend on it. They should be handed the home they work with when they are built.

Today HomeViewController reaches for screenHome() at every step. Its constructor builds LevelSender from screenHome().channel. updateCenterView loads HomeLists from it. The add-scenario handler, the scan button, and the clean-all and synchronize actions each build CheckManager or HomeActions from it. The child controllers it pushes (Lighting, Curtain, Scene, DeviceList) are created with no arguments, so they probably call the same global themselves. I want the constructor to take a const HomeServices reference and copy it into m_home, which keeps the controller self-contained after construction. Every call site then uses m_home, and LevelSender receives the whole home rather than just its channel.

This reaches beyond the header. The screenhome include can go from the source, LevelSender's constructor has to accept a HomeServices, and every caller that builds HomeViewController must now pass one. Each pushed controller also needs a constructor that takes the home. DeviceList and Scene are in this set, along with scan, add and naming screens further down. Lighting and Curtain still need a look. ScheduleListViewController is still built without the home here; whether that is right needs checking. A test should build the home screen with a fake HomeServices and confirm that the list refresh and the menu actions go to that fake and not to any global.